The chorus stage in the engine's output run is slow. Its per-sample loop interleaves writing each sample into the delay line with reading two interpolated taps from it. The tap read uses a wrap loop and unsigned index arithmetic, which keeps the compiler from turning a run of taps into vector code. Make the chorus read vectorisable without changing what it outputs.

Right now `chorus::tap` takes `std::size_t` for the line length and write position. It subtracts the delay from `w` and then adds `n` in a while loop until the position is non-negative. The index is truncated through a signed 64-bit cast. The loop is only needed for delays of several line lengths, like the test's "two whole lines back" case. The line is always longer than the longest sweep, so the delay stays below `n` and one conditional add of `n` is enough. Switching to `int` removes the size_t/int64 conversion dance and lets the compiler keep lanes in 32 bits. A line is at most 80 ms at the highest accepted rate, so it fits easily. The clamps for `whole == n` and `i + 1 == n` stay, since a tiny negative q can still round up to n.

The caller has to change too. The taps reach further back than a run is long, so I'll copy the whole amplified run into the line first, in two pieces split where the write wraps. Then the loop only reads, computing `w` per frame and storing `delayWrite` at the end. The test that reaches two lines back must go. I'll replace it with a delay just under the length, 3.75 on a 4-slot line, which pins down the single-wrap path.